The point-of-sale benchmarks can't serve as a quick smoke check. BM_PostSale always runs its full 300 iterations, and the posting copy of the shop is always written beside the executable, which may not be writable. The cart query in the scan benchmark also needs its parameters bound, like the real cart screen. I want a smoke run that finishes quickly and writes its scratch files to a chosen folder, while a normal run measures what it does today.

Today postShop() copies the shared shop to bench-pos-posting.db under QCoreApplication::applicationDirPath(), first removing any old "-wal" and "-shm" files. BM_PostSale hard-codes Iterations(300). Google Benchmark's own time or repetition flags don't shorten a fixed iteration count, so the count has to come from our code. The shared bench helpers gain Runs(n), which returns 1 when SYT_BENCH_SMOKE holds a nonzero number and n otherwise. They also gain BenchFolder(), which honours SYT_BENCH_DIR, falls back to the application folder and creates the folder. I'll use both here, as the receipt benchmark does; the login and start-up benchmarks use Runs.

In scanCore the cart query is built from CartSql() and executed bare. The cart SQL probably expects parameters now, so I bind CartParams(db) before exec, otherwise the grid may load nothing or the query may fail. A smoke run with both variables set should show that BM_PostSale runs once and the posting copy appears in the chosen folder. A test should also confirm that the cart grid loads rows after each scan.